Compositing an image through a mask currently turns floating-point texture and size values straight into pixel indices and dimensions. When the texture rectangle holds NaN, or values far beyond what an int can hold, those conversions are undefined and can yield garbage indices or sizes. Masked drawing should act predictably whatever coordinates callers pass: with such coordinates, the composite should keep the usual size limits and sample only pixels inside the image, with no undefined conversions. The other rendering paths are getting the same treatment.

In `composite`, the target size comes from `std::lround(std::fabs(tex.size.width) * image->width())` cast to int. The source row and column come from `std::floor(...)` cast to int, and only after that cast does `std::clamp` limit them to the image. If the double is NaN or larger than any int, the conversion is undefined behaviour. The clamp that follows does not help, because the int it receives is already meaningless. The final `std::clamp(std::max(rw, mw), 1, kMaxCompositeSide)` has the same weakness, since `rw` and `rh` may already be garbage.

The fix is to clamp while the value is still a double, and convert to int only once it is known to be in range. The image-ops header now carries `clampFloor` and `clampRound`. These test `!(v >= lo)` first, so NaN falls to `lo`. I use `clampRound(..., 0, kMaxCompositeSide)` for `rw`/`rh`, and `clampFloor(..., 0, image->height() - 1)` and its width counterpart for `iy`/`ix`. A single helper replaces each cast-then-clamp pair. I keep the outer `std::clamp` for `w`/`h`, because the mask dimensions still feed into it and the lower bound of 1 still matters. A NaN texture size gives `rw` 0, so the mask size decides the result.

`subImage`, the software and SDL blits, and the text sizing call sites use the same helpers, so the edge cases behave the same everywhere. A test should draw with a ±1e30 rectangle and a NaN texture origin. The masked path probably deserves its own case of that kind. Such tests check that nothing crashes, that the pixels written are sensible, and that sizes stay capped.